The raw-input decoder and its neighbours are tied to the whole run context and to headers in frame/ and common/. That makes rawin hard to build or test alone. Each should depend only on the raw-input state it needs, with the decoding behaviour unchanged.

Today decmpr takes a RunContext& and pulls in frame/run_context.h and frame/trace.h, plus common/bytes.h and common/constants.h. It only touches a few parts of that context: ctx.dec, ctx.diag and the line block format. Including the full context couples the decoder to everything the application keeps, including the new day driver and its settings and matcher. I narrow the parameter to a small RawinRun. It is probably a bundle of references to the raw-input pieces, which is why a const RawinRun& can still hand out a mutable Decoder& and Diag&. I include rawin/rawin_run.h instead of forward-declaring, matching the pixfil and mark_minute headers. The shared bits move under base/, and line_block_format goes to format/.

The same swap has to go through mark_minute, pixfil and its helpers, rawfil and measure_raw_end. The callers need a look too, probably the new day driver, which must build a RawinRun from its RunContext. Behaviour must not change, so a test should feed known payloads to decmpr and pin down the decoded lines, the n_lin value and the return codes for a too-short length.